The PulseAudio and FluidSynth loaders each carry their own identical copy of the load-once logic. Each has a once flag, a loaded flag, a stored failure string and a Load wrapper. This duplication invites the two loaders to drift apart. I want that behaviour written once in the shared library helpers so every loader relies on the same code, with no change in what callers see.

Right now pulselib's Load keeps a static std::once_flag and calls a void open() that writes into the file-level globals loaded and failure. When open fails, Load copies failure into why and returns loaded. fluidlib does the same thing line for line. The library handle stays open for the program's life on purpose. Because the pattern is generic, I am moving it into sharedlibrary as a small Once class. Its load method takes a bool (*open)(std::string&) and runs it under std::call_once. It stores the result and the failure text, and hands the failure text back on every later call. A plain function pointer is enough, because open captures nothing.

Next, open has to return bool and write its reason into the string it is given. The Find macro then returns false instead of a bare return. I also rename the local handle so it does not clash with the new library object, and the mutex include moves into sharedlibrary. fluidlib gets the same change. A test should check three things: a failed load gives the same reason on repeated calls, a successful load returns true every time, and open runs only once when several threads race to call it.